Several everyday actions in the main window misbehave. Pressing Cancel once during a read leaves the transfer dialog open, as if something went wrong, when it should just close with the image unchanged. After New, or after choosing the already checked destination again, the "General" page shows greyed out instead of enabled with its logo. At the starting window size the channel list cuts off its last column. After a completed read, the keyboard no longer reaches the window. Short message boxes cut their titles. All of these should behave normally.

The existing cancel test in MainWindowTest does not behave like a user. Its yield hook calls CancelClicked on every yield once ten read requests have gone by, for as long as CancelRequested is false. If the dialog is still visible after OkClicked, the test closes it with done(QDialog::Rejected) and moves on. So a dialog that stays open after an abort never fails the test. I want exactly one press: clear `running` after the first CancelClicked, record whether the dialog is still visible after OkClicked, and expect it not to be. I keep the existing checks that the image is unchanged and that no "Complete!!" box appears.

The likely cause is that the radio's echo of the abort byte is read back as a communication fault, which leaves an error on the dialog and keeps it open. The lower-level read test should state this directly. Where the abort was sent, the last byte sent is '\x18' and CommError stays false. I still need to look at where the echo is handled in the read code. The window-level test only checks what the user sees.

For the rest I add one new test that follows a plain session. First, FileNew with RunDeferredNew, then ChooseDestination(0). After each step the current panel must be General, and after the last it must be enabled. Next I select "PU", process events so the layout settles, and add up the column widths of the channel grid. The sum must be no wider than the viewport. Then I focus the tree and run a read that completes. After "Complete!!", once the window is active again, the focused widget must exist and be inside the window. The fixes for the General page and for focus are in other code that I still need to check.

For the grid, ChannelGrid gets design widths that it scales down by min(1, viewport width / total) whenever it is resized or the widths are set. The scale never grows the columns past the design widths. They also never shrink below max(sizeHintForColumn, the header's section size hint). That floor matters: on a very narrow viewport the floors alone can be wider than the viewport, so the test only makes its claim at the starting size. It has to run after processEvents, because FitColumns depends on resizeEvent.

For message boxes, simply setting a minimum width on a QMessageBox is probably not enough, because the box sizes itself from its own layout. Instead KeepTitleInView adds a spacer to the box's grid layout, in a new last row spanning every column. The spacer is as wide as the title's horizontal advance plus 140 for the title bar's icon and buttons. If the layout is not a QGridLayout, nothing happens. It is called in both Message and Ask, before exec.

Its test needs no window. It builds a Warning box with a long title and the short text "Data Error!!" and applies the function. The size hint must get wider, and it must be at least the width of the title text. The new tests need includes for QMessageBox, QtPrompter and the panel, grid and tree headers. I put them with the new tests in a reopened namespace block, so the additions stay together.